When a sync is cut short while it is adding new contacts from the server, their folders stay on disk without being listed. The next sync fetches the same cards again, so these leftovers pile up beside the fresh copies. The next sync should clear away such unfinished leftovers, recoverably, and leave import batches and listed contacts alone.

Right now `addAll` opens a `ContactBatch` on `KontaktMappe_` with a journal of the names it is about to create. If the process dies before the contacts are listed, the folders and the journal stay behind. The sync state never recorded those cards, so the server's copies come down again. The import uses the same kind of batch, and its unfinished batches are the user's to settle. So I give the sync its own journal kind, `BatchKind::Sync`, which writes to `nyekontakter-synk.txt` rather than `nyekontakter.txt`. The rollback then only ever sees the sync's own batches.

`rollBackUnfinished` runs in `prepare` right after `load`. It takes the journal's names that are not in `entries_` and sends each folder to the trash rather than deleting it, because a folder of that name someone made meanwhile must not be lost. The journal is forgotten only if every folder went, so a failure is retried at the next sync. The `ContactBatch` constructor and the helpers `unfinishedContacts`, `forgetUnfinished` and `removeContactFolder` still need a look to confirm they take the kind. The test should pin down four things: an unlisted name ends up in the trash, the sync journal goes, a listed name in that journal stays, and the import's journal and folders are untouched.